The report view's right-click menu offers only the standard text-edit commands. There is nothing there to open the parsed header details of the file being shown. Users want a "Header Details…" entry in that menu, enabled only while a file's report is on screen.

Today RichEditCtrl::contextMenuEvent passes whatever it does not ignore straight to QTextEdit::contextMenuEvent, so the control builds its own standard menu and no owner can add to it. The main dialog needs a place to put a header-details command, and the report view's menu is the natural spot. I'll let the control hold a list of the owner's QAction pointers in contextActions_, which it does not own. It builds the menu from createStandardContextMenu at the viewport position, adds a separator only when there are extra actions, appends those actions, and pops the menu up with WA_DeleteOnClose.

I'm splitting out the menu construction as a public method that returns the menu for the caller to show and delete. That way a test can inspect the entries without a real popup. The test should check that with no actions there is no trailing separator, and that with actions they come after Copy and Select All, below a separator. Keeping QAction and QMenu as forward declarations keeps the header light. The dialog side then registers its action after DoDataExchange and enables it only while facts are kept.